A long estimate already breaks pages before a heading in its saved PDF. What the preview and a real printer are given must break pages the same way, at the printer's high resolution, so the printed sheet matches the saved file page for page.

In pagesBreakBeforeAHeading, rpt見積書 reports three pages from pageCount(), and its pdf() output has three pages too. But the preview and a printer receive a QPrinter in HighResolution mode, and nothing checks what print() produces on such a device. The page-break decisions were probably measured against one device's resolution and may not carry over to a printer's much finer one. If so, headings could land mid-page or the count could drift. The fix has to make print() paginate the same way whatever the device's resolution, instead of only fixing pdf().

The test should print the same three-page sheet to a HighResolution QPrinter with PDF output in a temporary directory. It should check that print() returns an empty result, which I take to mean no error, then read the file back and count three pages. The existing check that 30 lines still make one page stays as it is. Separately, a heading's or a discount's name that trims to nothing is now stored as an empty QVariant rather than an empty string. Whether that affects how such rows are laid out still needs a look.